When a child's tab is selected with the arrow keys or the mouse wheel rather than a click, the form doesn't switch to that child. The name and general-info fields still show the previous child. Any tab selection should show the chosen child's details. Pending edits to the previous child must be saved first so they aren't lost or written to the wrong record.

The test here shows the scenario. There are two children, Amy and Bob, and Amy's general info has been edited. Then the tab strip's current index is changed programmatically, which is what arrow keys and the wheel do. Afterwards lblFullName should read " Bob", txtGenInfo should show "B", Amy's record should hold her edit, and Bob's should be untouched. The form probably reacts only to a click signal from tabChildren, such as tabBarClicked, so a current-index change that doesn't come from a click never saves the old child or loads the new one.

The fix I'd reach for is to drive the save-then-load from the tab widget's currentChanged signal, not from clicks. That covers clicks, keys, the wheel and programmatic changes alike. I still need to check whether a click handler also does this work, so the save doesn't run twice. I also need to check that loading or rebuilding the tabs, which can fire currentChanged itself, doesn't save stale text into the wrong record. The test pins down the ordering: the old child is saved to its own record before the new one is shown.